The game object cannot act as the application yet: it is a standalone class that a window and main loop cannot drive. It holds only bare input bit masks and mouse coordinates. It has no mouse, keyboard or touch devices, no gesture handling, no key bindings, no cursor set, no taskbar-button message id, and no paced frame tick. It needs all of this so the game can take input and run at a steady rate.

Today CTessera stands alone with a non-virtual destructor. For input it keeps m_inputNow and m_inputPrev as bit masks plus m_mouseX and m_mouseY. For the main loop it has only m_frameCount. Nothing ties it to a window, so the window and loop layer has no object to call into. I make it derive from CApp and mark the destructor override, which probably assumes CApp's destructor is virtual; I still need to check that. With CApp as the base, the game object is the application itself and needs no separate wrapper to forward calls.

The new state sits next to what it relates to. Cursors, the cursor index and the registered "TaskbarButtonCreated" message id go with the game object data. CDIMouse, CDIKeyboard, an 18-entry key-binding table, CTouchCtrl and GestureSet go in the input block. The loop gets an auto-reset platform::Event that a 16 ms timer sets, plus m_timerId, where 0 means no timer. Every new member other than the device and gesture objects has a default initialiser, so a freshly built object owns no timer. Teardown must kill the timer only when the id is non-zero. The matching source files need the new includes, and the startup path, with install-folder resolution, is being reworked alongside. Tests should pin down that construction and destruction work without a window or timer, and that the existing settings tests still pass.